The read-only data folder tests are flaky when the suite runs its tests in parallel processes. Each test enables Qt's test mode for standard paths, and that configuration folder sits under the user's home. As a result, concurrent tests read and delete one another's Main.ini. Each test needs its own isolated configuration location so that parallel runs stay deterministic. The user's real home must not be touched.

The ReadOnlyDataTest fixture turns on QStandardPaths test mode in SetUp. It records the config folder in m_config, and TearDown removes that folder recursively before switching test mode off. With test mode on, the writable locations still resolve under HOME, so every test process shares one test config directory. When tests of this suite run as parallel processes, one test's TearDown can wipe the folder while another test is writing or reading Main.ini. A test can also pick up settings the other one left behind. configFile and m_config follow QStandardPaths, so redirecting HOME moves everything consistently.

I give the fixture a QTemporaryDir member and assert that it is valid. In SetUp I save the old HOME and point HOME at the temporary directory before enabling test mode. TearDown puts HOME back after test mode is disabled. The temporary dir cleans itself up, and removeRecursively still clears m_config. Changing the application name per test would also separate folders, but the caption depends on that name, so giving each test its own HOME is the less intrusive choice. Platforms that don't derive config paths from HOME probably need a look. A regression check is to run the suite with parallel processes and confirm that no test sees another's Main.ini.